When a cheque is printed with a very large amount or a long payee name, the text runs past its box and gets cut off at the edges. A huge amount can come out as "9.999.999.999.999," with the cents missing, and a long company name loses its tail before "ou à sua ordem". A printed cheque must show the whole amount and the whole payee. Text that fits should keep its usual size. Text that is too wide for its box should be written smaller so it fits entirely inside the box. Add a test that fails whenever ink reaches the edges of either box.

Right now paintCheque sets a fixed size before each field. The amount is bold at 3.4 and drawn centred in the rect at x 131, width 38, inside the frame at 130–170. The payee is at 3.2, left-aligned in the rect at x 12, width 130. Nothing measures the string, so a wide value just overflows. The text clips at the rect, and the figure's tail or the name's end disappears. Eliding is not an option: a cheque cannot show an amount with "…" in it.

My plan is to measure first and shrink only when needed. Start at the normal size and measure horizontalAdvance with QFontMetricsF on a copy of the font, with the right boldness and the pixel size set at ten per millimetre. Step down by 0.1 mm until the text fits a width a little under the box: 37 mm for the amount and 127 for the payee, which leaves some margin. Stop at a floor of 1 mm so a pathological string cannot loop forever, then call setSize with the result. One small helper covers both fields. Short amounts and names keep exactly today's sizes.

For the test, I paint into a 1750×800 image, ten pixels per millimetre, so box coordinates map directly to pixel columns. I use two faces. One has the amount 999999999999999 cents and a short payee. The other has 100 cents and a long Portuguese company name. For each box I check that the two columns just inside the right end have no dark pixel across the box's rows. The amount is centred, so its two columns just inside the left end are checked too. The payee starts at its left end and legitimately touches it, so its left side is not checked.